In the today view, the save-problem message sits in the bottom button row, between the stretch and the word count. In a narrow window the row runs out of width and the sentence gets cut off, so the user cannot read why saving failed. The whole message should show at every window width.

At present `m_saveProblem` is a hidden muted 12-point label placed in the `bar` layout, after `addStretch(1)` and before `m_wordCount` and `m_finish`. It shares one horizontal row with `m_writeFreely`, `m_backToPrompt`, the word count and the finish button. When the column is narrow, the stretch gives up all its space and the label is squeezed, which cuts the sentence short. I could give it a minimum width or turn on word wrap inside the row. A minimum width would still push the row past the window, and wrapping would make the whole button bar taller. So I am moving the label into `column` on a row of its own, right above `bar`, aligned right so it still lines up over the word count and finish button. A 10-pixel bottom margin keeps it off the buttons.

The label keeps its hidden default and its parent `m_column`, so the code that probably shows and hides it should need no change. It is worth checking that nothing relies on the label's position inside `bar`. A test, or a manual check, should open the narrowest window, trigger a save problem, and confirm the full text is visible above the buttons and that the layout closes up again when the label hides.